In the Lloyd step, the cluster sums for each block of rows are built by adding rows one at a time into scattered cluster slots. With long rows and few clusters this per-row accumulation is slow. We want the per-block summing to run faster. The results must stay bit-identical to row-by-row, ascending-order addition, so runs remain reproducible.

Today `LloydSteps::State` sums each block with `add_rows(X_, d_, labels, lo, hi, sums, counts)`. It does this in two places: the worker loop over blocks `h`, and `meet_at_end_of` for the boundary block shared by two pieces. `add_rows` has no idea how many clusters there are, so it can only walk the rows in order and scatter each one into its label's slot. A block-level routine that knows `k` can organise the work cluster by cluster, chaining the rows of a cluster together. It has to add them in the same ascending row order, with one rounding per addition, so the float results match exactly. I'm swapping both call sites to `add_block_rows(X_, d_, k_, ...)` and passing `k_` through. I'm not changing the sequencing of `meet_at_end_of`.

Presumably the routine only pays off past some row length or cluster count and falls back for others. The test should cover those edges: d near 128 with a sixteen-float tail and a scalar tail, k around 16 and 17, ranges that span one chunk and two, a cluster left empty, and a range that starts inside the data. Both sums and counts must compare bitwise equal to the one-by-one reference.